When the program falls behind the dongle and drops received SDUs before the window sees them, the L2CAP page never counts the credits those SDUs used. The peer holds fewer credits than the page believes, so none are returned and the channel stalls for good. Dropped SDUs should be counted against the channel's consumed and remaining credits as if they had arrived, and the page should say what went missing. To do that, the credits a dropped SDU cost have to be known from its raw frame.

Today UplinkField::number finds a field in a raw uplink frame. It takes the ID from the header, uses a thread_local per-ID layout cache, and checks that the frame reaches parsableSize. It then scans the fields for the key and decodes up to 8 little-endian bytes. That works for fixed-width numbers. A received SDU's credit cost, though, depends on the size of its trailing data field, which can be any length. The field's length there is no use. What I need is the number of bytes from the field's start to the end of the frame.

So I am splitting the lookup out of number into a file-local helper, fieldOf. It checks that the header is complete, looks up or caches the layout, checks the size bound, and returns a pointer to the matching CmdFieldInfo, or null. number keeps its current behaviour on top of it: null, a zero length, or a length over 8 still give nullopt. The new tailSize returns frame.size() minus (index + 1), clamped at zero. The +1 matches the offset number already uses for the field's bytes. Returning a pointer into the cached QHash value is fine because entries are only ever inserted and never removed, and the cache is per thread. I would rather not duplicate the layout and bound checks in a second function, since they would drift apart.

Elsewhere, the drop path should use this to total drop.credits. The L2CAP widget subscribes to drops for ReceivedSduId, adjusts KeyConsumed and KeyRemaining, and tells the SDU page. The ISO panels get a similar relay. The test should pin down two things. When some SDUs are dropped, the credits they spent are still counted and a return is issued once remaining falls below the threshold. When every SDU is dropped, all of their credits come back.